When the register holds a value with bytes that have no Unicode form, CSV export should not quietly write a damaged file. It should fail and tell the user which student and which field cannot be exported, the same way workbook export already does.

Today `csv_text()` builds the whole table as GBK, passes it to `gbk_to_utf8`, ignores the result, and returns the text. A value with an unconvertible byte therefore produces a CSV that looks fine and is wrong. `table_bytes` always reports success for CSV. I plan to change `csv_text` to return a bool and fill an out string plus a row and field. Converting the joined text once keeps the common path cheap. Only after a failure does `find_lost` walk each student's text fields again to find the first bad one. The field index keeps an empty slot for age, so `csv_columns[field]` names the right column, and the row is 1-based for the notice.

With that, `table_bytes` can set `workbook_fault::value` and reuse the same wording for both export kinds. The fuzzer should abort if an imported value cannot be exported back. The benchmarks in this file need a small helper that keeps the string on success and returns empty on failure, since they only time the call. Tests should cover pairs beyond GBK proper making a round trip through CSV, allowing for what code page 936 under wine can map.